The end-to-end watch/read tests and the kestctl throughput benchmark each start the kestctl program their own way. The watch tests have a full helper that pipes output, sends signals and collects the exit status. The benchmark has a separate spawn-and-wait function that throws stdout away. The same argv-building loop also appears in the kestatid test launcher. I want one shared way for tests and benchmarks to run kestctl, so that fixes to process handling land everywhere at once and the copies cannot drift apart. Test behaviour should stay as it is.

Today the watch test file defines a `KestctlProcess` class in its anonymous namespace. It builds an argv with `KESTCTL_PATH` in front, spawns the program with stdout and stderr dup'd onto pipes, and uses `poll` to read lines with a deadline. `Signal` sends a signal, and `Wait` drains both streams and reaps the child, returning the raw status. The destructor SIGKILLs and reaps any child still running. The benchmark has its own `RunKestctl`. That function opens `/dev/null` as fd 1, leaves stderr inherited, calls `waitpid`, and reports success only for a clean exit 0. The kestatid launcher in the e2e support header hand-rolls the same `std::vector<char*>` loop a third time.

I'm moving the class, unchanged, into a shared header under the `kesttest` namespace, next to `Ctl` and `CtlResult`. The watch test then pulls it in with a using-declaration, and nothing at its call sites changes. `<poll.h>` moves out of the test file with the class. The argv loop becomes a `SpawnArgv` helper in the e2e support header, and both the kestatid launcher and the moved class use it. That helper returns pointers into the caller's strings, so its comment has to say the strings must outlive the argv. In both callers the args vector is a local that lives through the `posix_spawn` call, so that holds.

I could have kept the benchmark's lighter `/dev/null` spawn and shared only the argv helper. But then there would still be two ways to start kestctl and two ways to decide whether it succeeded. Instead, `RunKestctl` builds a `KestctlProcess`, calls `Wait`, and checks `WIFEXITED` and `WEXITSTATUS == 0`. The `<fcntl.h>` include in the benchmark goes away. One difference: the benchmark's output is now read through pipes rather than discarded, and stderr is captured instead of inherited. `Wait` reads stdout to the end and then stderr, so per-iteration cost rises a little. For a `read --json` that prints a small amount, that should not matter much to what the benchmark measures. After `Wait` sets `m_pid` to -1, the destructor only closes the fds and does not kill anything.

One thing needs a look. The class reports pipe and spawn failures with gtest `EXPECT_EQ`, so the benchmark target must link gtest, or the shared header needs a check that does not depend on it. The benchmark's old code also treated a failed `posix_spawn` as a false result. With the shared class, a failed spawn leaves `m_pid` at whatever `posix_spawn` wrote. I should confirm `Wait` still returns a status the caller rejects rather than hanging. The build files also need the new header reachable from both the e2e test and the benchmark targets, with `KESTCTL_PATH` defined for each.

No new tests are needed. The existing watch tests, covering signal handling, service loss and line reads, already exercise every member of the moved class, and they should pass untouched. The benchmark should still report successful `read` runs per process start. If it starts failing after this move, that points at how the shared class handles spawn failures or at the build setup, not at kestctl itself.